Input files saved by a Windows editor often begin with a UTF-8 byte-order mark. In this fixed-column reader, the mark stays on the first line and shifts every field out of its column, so a valid file is misread or rejected. Such files should read exactly like files without the mark.

Today next_line reads a line with fgets, bumps rs.line, strips a trailing newline, then a trailing carriage return. The leading bytes are never examined, so on line 1 the three bytes EF BB BF stay in buf. Because the fields sit in fixed columns, those three extra bytes push every later character three places to the right. The first line's fields are then misread. The other list readers are getting a skip_byte_order_mark(file_handle&) helper called before their fscanf of the count. That helper takes a file_handle, and this function has a FILE*, a name, the reader state and a buffer, but no file_handle. The simplest fix here is to check buf when rs.line == 1 and n >= 3, and move the rest of the line down over the mark with memmove, taking the terminator with it and reducing n.

I do the removal before the newline and CR trimming, so those checks see the corrected n. A first line that holds only the mark plus a newline becomes an empty line. Tests should show a BOM file and a plain file reading the same values. They should also show a BOM on a later line is not stripped, and that a first line shorter than 3 bytes is handled.